The Vault connection works out its CA bundle, key pins and namespace by reading the environment on its own when it connects. The rest of the run reads and checks these once as settings. The connection should use exactly those checked settings, so the two can never disagree.

Today `VaultConnector::connect` reads the environment through its `Env`. It takes VAULT_CACERT, falls back to SSL_CERT_FILE when that is unset or empty, and drops an empty result. It normalizes PORTAINERCTL_VAULT_PIN through `normalized_pins`, turning a failure into no pins, and it reads VAULT_NAMESPACE. Meanwhile `read_settings` already yields `vault_pins` and a CA file, and the bundle check still reads the environment by name. So the same values are parsed in several places with slightly different rules. A pin value that fails normalization, for instance, silently becomes empty here, though the startup check also catches it.

I'll have the connector take a `SecretStoreOptions` holding the CA file, pins and namespace, and pass these straight to `VaultClient`. The connector then no longer needs `Env`, its key-pin include, or the env include. `Settings` gains `vault_ca_file` and `vault_namespace`. The caller probably fills the options from `vault_ca_file`, else `ca_file`, and `vault_pins`. The bundle check moves to settings too, and fake connectors must record the options.

A test should run once with only SSL_CERT_FILE set and once with VAULT_CACERT added. It should pin down that the CA file switches to Vault's own bundle, while the pins and namespace carry through unchanged in both runs.